Forms and data modules create their owned components the long way: construct with an owner, then set the name on a separate line. This is repeated everywhere, and it is easy to forget the name. Make creating an owned, named component a single clear statement, starting with the TKXForm constructor.

Right now the TKXForm constructor builds KxConverter as a TCodeConverter owned by the form and then calls SetName("KxConverter"). It builds LangController the same way and names it "LangController". Each pair of lines says the same thing twice, and the name string can drift from the member it belongs to. The other constructors I am reworking, such as the data module and the gallery builder, follow the same pattern. So I will route TKXForm through the shared FormBuilder helper, NewComponent<T>(owner, name), instead of keeping a local template. The gallery code's private Put, AddField and Bind templates are a sign that each file has been growing its own copy.

The behaviour has to stay the same. Each component is still owned by `this`, still carries the same name, and is still stored in the same member. The order of creation relative to Position, Scaled, SetShowHint and the OnCreate/OnShow handlers does not change. I need to include FormBuilder.h. A test should create a TKXForm and check that each component is owned by the form and found under its exact name, so that published lookups keep working.